The JPEG and TIFF test fixtures have no way to embed an ICC profile in the files they generate. Because of that, the decoders' colour-managed paths cannot be tested, including the handling of CMYK profiles. The fixtures should be able to carry an optional profile, with no profile as the default.

The fixture structs `JpegFixture` and `TiffFixture` describe how to build a test image. The JPEG one covers pixels, quality, subsampling and YCCK. The TIFF one covers colour maps, BigTIFF and packed rows. Neither can attach an ICC profile. The TIFF decoder now reads `TIFFTAG_ICCPROFILE` before sampling, so that CMYK data without alpha keeps its inks when `IsCmykProfile` accepts the profile. It then converts those inks with `CmykToSrgb` and falls back to `ProfileToSrgb` otherwise. Tests need files that actually carry profiles to reach these branches.

I'll give each fixture a `std::vector<uint8_t> icc`, where empty means no profile, so every existing fixture stays unchanged. The writers for each format probably need to embed the bytes: an ICC marker segment for JPEG and the ICC tag for TIFF. Those writers still need a look. Tests should pin down four cases:
- CMYK TIFF with a CMYK profile goes through the ink path.
- CMYK TIFF with alpha does not.
- An RGB profile still goes through `ProfileToSrgb`.
- A file with no profile decodes exactly as before.